The graphics helpers are named in PascalCase (BitmapToRegion, BlendConstant, DrawMoon, DrawMaskedMoon, MeanFilter and others), while the rest of the code uses lower camel case. The mean filter also takes its area as four loose integers in the odd order xFrom, yTo, xTo, yFrom, which is easy to get wrong. I want the helpers named like every other function, and the filter area passed as a single rectangle. Every caller, the benchmarks included, should build and measure exactly the same work as before.

The benchmarks call the graphics functions directly. BM_Region_Runs builds a region from an outline mask, BM_Blend_Constant blends two noise frames, BM_Moon_100 and BM_MaskedMoon draw moons, and BM_Blurm_Canvas runs the mean filter over a large noise canvas. It passes 1, height − 1, width − 1 and 1 as xFrom, yTo, xTo and yFrom. That order is easy to misread: x and y are interleaved and "to" comes before "from". These calls stop compiling once the library moves to lower camel case and the rectangle parameter.

I am doing the renames across the whole codebase together: the moon drawing code, the command-line moon and region commands, the outline loader, the page services wiring, the contact-sheet check and the tests. Keeping the old spellings as aliases would only prolong the inconsistency. For the filter, a QRect is the type the codebase already uses for areas. I prefer it to a small struct of my own or to reordered integers, because it makes the edges explicit.

The careful part is the canvas benchmark's rectangle. QRect(1, 1, width − 1, height − 1) starts at (1, 1) and its inclusive right and bottom edges are width − 1 and height − 1. That matches the old xTo and yTo only if the old function treated them as inclusive. I still need to confirm this in the meanFilter implementation, so the benchmark keeps timing the same pixels. A unit test should pin down the rectangle edges: pixels just inside the area are filtered, and the first row and column and anything beyond the right and bottom edges stay untouched. The existing region, blend and moon tests should pass unchanged under the new names.